When a handler in one of our forms, dialogs or subclassed controls throws, the exception runs straight into Windows' own frames. Those frames cannot unwind it, so the program dies or behaves unpredictably instead of showing our usual error box. Separately, a form or modeless dialog destroyed with its object gets WM_DESTROY and later messages only after the derived class is already gone, so its own cleanup handlers never run. I want these errors reported through the program's general error box, creation and message handling to carry on sensibly, and windows destroyed while their owners can still answer.

Today Form::Procedure calls self->OnMessage directly, and then OnDestroyed on WM_NCDESTROY. Dialog::Procedure likewise runs its handlers unprotected, as do the standalone dialog procedures elsewhere, such as the input box. Any exception from our code unwinds into the caller inside user32, which is not something those frames can carry. Form::~Form calls Destroy(), and Dialog::~Dialog calls DestroyWindow for a modeless one. Both run in the base destructor, when virtual calls no longer reach the derived part. So WM_DESTROY arrives at an object that is partly torn down, and the form's own handlers are skipped.

For the exceptions I want one boundary helper. It runs the body, catches anything, hands the exception_ptr to a reporter the program installs at startup, and returns a fallback value. A free function pointer for the reporter keeps this header independent of the error box. The reporter itself must never throw out, so reporting swallows a second failure, and a throwing fallback yields a default value. The fallback needs care on creation. If WM_NCCREATE or WM_CREATE returned 0, window creation would be aborted or handled oddly. For those two messages I fall back to DefWindowProcW so the form still exists, as it would after a failed create handler. Dialogs fall back to FALSE. The dialog's WM_NCDESTROY bookkeeping must leave the switch and move into the outer procedure, after the guarded dispatch, so the back pointer is cleared even when a handler throws. OnDestroyed gets its own guard.

For destruction I don't want every derived class to remember to destroy in its own destructor. A final template that derives from the form or dialog and calls Destroy in its destructor does this once, while the whole object is still alive. That means Dialog needs a public Destroy for the modeless case. A bare Form or Dialog must still not leak its window. Its base destructor clears the user-data slot before DestroyWindow, so the dying window no longer routes messages into a dead object. Call sites creating forms and modeless dialogs will need to switch to the wrapper.

While touching this I'll replace Font's hand-written destructor and deleted copies with ScopedFont, and move raw find, process and file handles elsewhere to the scoped wrappers. Tests should pin down several things. A throwing OnMessage reaches the reporter and returns the fallback. A throw in WM_CREATE still leaves a valid window. A throwing dialog handler still clears DWLP_USER on WM_NCDESTROY. An owned form's WM_DESTROY handler runs on destruction, while a bare one's does not.